The transition benchmarks fix their iteration counts. The paced runs, the mosaic runs with one-pixel cells and the probes use 3, 5 or 10 iterations, and each of these can take real wall-clock time. When the suite runs in a short mode, such as a quick check in CI or a smoke run, these benchmarks still spend their full budget. They should honour the project's shared short-run setting like other benchmarks do. In a normal run they should keep their current iteration counts, and in a short run they should cut down, so a quick pass stays quick.

Right now the benchmark registrations at the bottom of the file pass literal counts to Iterations. MosaicOrderOnePixelCells, MosaicFirstFrameCellsOnePixelCells, Paced600Ms, PacedFuseStyle1 and PacedMosaicCell4 use 5. PacedMosaicCell1 uses 3. ProbeWithPresentation and ProbeWithoutPresentation use 10. The paced benchmarks run in real time by design, since a 600 ms transition takes about 600 ms per iteration, so these counts set a floor on how long the binary takes. Nothing in the file can shorten that floor when a fast run is wanted.

The project probably already has a shared helper for this in bench/BenchShort.h. PvBench::Iterations takes the normal count and, I expect, returns a smaller one when short mode is on. I'll include that header and wrap each of the literal counts in PvBench::Iterations. I won't add a per-file environment check or a command-line flag here, because each benchmark binary would then reinvent the same rule and drift from the others. Keeping the literal inside the call also leaves the normal-mode count readable where the benchmark is registered, and the helper should return it unchanged when short mode is off. I still need to look at the header to confirm how it picks the reduced value and that it never returns zero, because Google Benchmark rejects zero iterations.

I'm leaving the benchmarks that already use Iterations(1) alone. SideBlinds, CentredBlinds, PlaitBlinds and RandomMosaic are already at the minimum, so wrapping them gains nothing. FullHdCopy has no fixed count and lets the library choose, so short mode doesn't apply to it either. One subtlety is that these registrations run during static initialisation, so PvBench::Iterations is evaluated before main parses argc/argv. If short mode is driven by a command-line flag instead of something readable at static-init time, like an environment variable, the setting won't be seen in time. I need to confirm how the helper reads it.

To check the change, I'd first run the binary normally and make sure the reported iteration counts stay at 3, 5 and 10 as before. Then I'd run it in short mode and check that those same benchmarks report the reduced count, at least 1, while the Iterations(1) ones and FullHdCopy behave exactly as they do today. The output should still make sense in short mode, meaning the frames-per-second and first-frame figures are still reported even with fewer samples.